The species editor's save lets through values that the stored-entry checks later refuse. For example, 1e308 kJ/mol for enthalpy or 1e308 kg/mol for molecular weight is finite as typed but overflows once converted to SI. Saving such an entry produces something the loaders reject. The editor should refuse these values at save time, naming the bad field, by the same rules the loaders apply.

Today PropAuxAddSP::save only checks that enthalpy parses as a number. For molecular weight and formation temperature it checks that the value parses and is greater than zero, and it ignores the chosen unit. validateEntry judges finiteness and positivity on the converted SI value, so a huge number in kJ/mol or kg/mol passes the editor and fails later in the loaders. I could call validateEntry on the assembled entry. That would report only the first broken invariant of the whole entry, not the field the user just got wrong. Instead I check field by field, in order, using the single-value rules that validateEntry itself uses: validEnthalpy and validMolarMass with the unit combo's currentIndex, and validFormationTemperature. The two places then cannot drift apart, and the first bad field is the one named in the message.

NaN and infinity fail every rule. A unit index outside the accepted range also fails. The existing messages stay unchanged. The tests should pin down two cases: 1e308 with unit_enth at index 2 gives "Invalid enthalpy", and 1e308 with unit_mw at index 1 gives "Invalid molecular weight".